The Avatar and PCBoard readers each set up their text canvas and handle carriage returns, line feeds and plain characters in the same way, as duplicated code. They should share one definition, so a fix to either piece of behaviour reaches both formats.

Right now readavatar sets p.format and p.ice itself. It builds a Canvas with h.columns.value_or(80) and a blank attribute of 7. In its plain-character branch it maps '\r' to moveto(row, 0), '\n' to newline(), and anything else to put(c, attr). readpcboard repeats all of this, differing only in the format it sets and a cast of the char to uint8_t. Two copies can drift apart, so I am putting the setup into a free function, textcanvas(p, format, h), next to Canvas. The character handling becomes a Canvas::text(ch, attr) member. Both readers call these.

I am not folding the code parsing into Canvas as well, because the Avatar and PCBoard codes differ. Only the setup and the plain-text fallback are shared. The Canvas header needs readers.h for RecordHints. The canvas is returned by value, but as a prvalue, so under C++17's guaranteed copy elision Canvas need not be copyable or movable. Tests should check that both formats keep their 80-column default, the iCE flag from the record, and the same CR/LF/printable behaviour.